A profile fit rewrites its ".new" and ".tvx" as a pair. If the program stops partway through that replacement, the pair is left half old and half new, and nothing notices when the files are next opened or fitted. A fit also announces convergence before its result files are in place, and the listing can then fail while the new pair stays. What is wanted: an unfinished replacement is completed or undone the next time the pair is touched, and the user is told which. A job that fails at any late step keeps the earlier pair. Convergence is announced only once everything has been written, and a listing that fails keeps no partial lines.

Today `prepare_fit_results` writes each result file whole to a temporary beside it, and `put_fit_results_in_place` renames the two into place through `platform::FileSetReplacement`. If a rename fails, the files that now hold the failed fit's text are named. Before the rename, `run_profile_fit_job` writes the convergence line through `write_fit_message` and flushes it, so the window and listing claim convergence before the pair is in place. After the rename come only `close_fit_files`, the message box and its log line. If the listing fails on close, the job fails, but the new pair is already the live pair. If the process dies between the two renames, nothing in the program ever looks at the leftovers.

The cause is that the replacement is treated as finished once the renames succeed, and that no reader of a ".new" or ".tvx" checks for an interrupted set. I am reordering the end of the job. First the results are prepared, and any recovery that `results.recovered()` reports is told to the user. Then the other files are flushed and the pair is put in place, with the earlier pair kept. Then the convergence line goes to the listing alone, and the files close. Last, a new `settle_fit_results` either discards the earlier pair or puts it back when `fit_files_written` says the job has failed since. If putting back also fails, the files that still hold the failed fit are named. The wording of that naming now lives in one helper, `tell_new_fit_results`, so the two failure paths say the same thing. The window and the log announce convergence only after all of this stands.

The listing line must not be left half written when the job is about to say the listing failed. So `write_fit_listing_whole` flushes first, records the size of the listing when it is a regular file, writes and flushes again, and on failure truncates back with `resize_file`. A device or FIFO cannot be truncated, so it is left alone. The line is sent with blank lines around it in one call, so it is all or nothing.

Recovery on the reading side goes through the data loader. `recover_fit_results` calls `platform::recover_file_set`, and `tell_fit_results_recovery` reports the outcome as completed, undone, or neither. It is called before a fit-result data file loads, in `read_fit_result_source` (which now needs `grv`), before a job opens its files for both extensions, and when a ".new" is chosen. The FileSetReplacement interface needs `put_back`, `discard` and `recovered`. Those, and `recover_file_set`, still need checking in the platform code.

Tests should pin down several cases. An interrupted replacement is completed or undone and reported once. A listing that fails after the pair is in place leaves the earlier ".new" and ".tvx" and no partial convergence text. A failed put-back names the new files. Convergence reaches the window and log only on full success.